The test covering glide ratios, distances, heights, angles, ballast, percentages and times is hard to read and hard to debug. Every row fills in a metric units value that the formatting functions never read, so a reader may think units matter there. The cases are split into seven near-identical blocks. When one fails, the message does not say which quantity was being formatted. I want a single table of cases with no meaningless units column, where each failure names the quantity, value, detail level and separator. The expected strings must stay exactly the same.

Right now this test builds seven separate arrays of `Case`: glide ratios, distances, heights, angles, ballast, shares and times. Each one goes to `expectTexts` with its own lambda that calls `glideRatioText`, `distanceText`, `heightText`, `angleText`, `ballastText`, `percentageText` or `timeText` with value, separator and detail. `Case` carries a units field because other tests need it, so every row here fills it with `kMetricUnits`. The opening comment has to admit that the units are not read. Because the lambdas differ only in the function they call, the same wiring is repeated seven times.

The real need is diagnostic as well as cosmetic. Whatever trace `expectTexts` attaches probably describes a `Case` by its fields, and those fields say nothing about which formatter ran. The only way to tell a failing `-2.25` height row from another quantity is to read line numbers. Putting the quantity into the row, and into the trace, fixes that directly.

I could add a name parameter to `expectTexts`. I could also make a units-free twin of `Case` and keep the seven blocks. Both leave the seven-lambda duplication in place, and the first changes a helper that other tests share. Instead I'll declare a local anonymous struct inside this test with a quantity label, a function pointer of type `std::string (*)(double, char, Detail)`, value, detail, separator and expected text. One loop then handles all rows. Each row names its formatter directly, so the table reads as a specification of each quantity's output. Nothing outside this test changes. `expectTexts` and `Case` stay as they are for the tests that still use them.

A function pointer only works if all seven functions have exactly that signature. If any has a different parameter order, taking its address will not compile. I need to check each declaration, but the existing lambdas call all of them as (value, separator, detail), so that is probably fine. For the trace I'll build a string from the quantity, `std::to_string(c.value)`, `detailName(c.detail)` and the separator in quotes. `detailName` is presumably what existing traces already use, which I should confirm. `std::to_string` prints a double with six decimals, so 123456 shows as 123456.000000. That is noisy but unambiguous, and good enough to find the row. Adding a `char` to a `std::string` appends one character, which is what I want for the separator. `SCOPED_TRACE` inside the loop body is scoped to each iteration, so traces do not pile up.

The comments should move with the rows they explain. The note that 2050 m is 2.05 km and that the double just below still rounds up stays on that distance row. The minutes arithmetic, 754 s being 12.5667 min and 90 s being 1.5 min, moves onto the first time row. I'll add short notes that distances are metres shown as km and times are seconds shown as minutes, since the grouping comments are gone. The test name stays the same. The header comment changes to say that each quantity is written by its own function.

The test should pin down exactly the expectations it has today, with nothing added or dropped. That means rounding at the half for Table, Label and Fine. It means the negative height -2.25 giving "-2.3", and -0.04 giving "0.0" without a minus sign. It means Given keeping the typed digits, as in "12.345" and "812,5". It also means the comma separator appearing in each quantity that has a comma case. Every row keeps its value, detail, separator and expected string. Only the layout and the failure message change.